When the user closes the Tavix window, the "Close Tavix?" confirmation comes up as a stock system message box with a warning icon. It looks nothing like the other alerts the window already shows, such as the save-failed prompt. The confirmation should look like those alerts, with a bold heading over the message and Close and Cancel buttons, Close as the default. Its behaviour stays as it is: Close saves and then quits, Cancel keeps the window open, and closing again only brings the open confirmation forward.

Right now `windowShouldClose` builds a `QMessageBox` by hand. It is delete-on-close, has a warning icon, sets "Close Tavix?" as the text and `confirmationText()` as the informative text, and adds Close and Cancel buttons with AcceptRole and RejectRole. In the `finished` handler it checks `clickedButton()` and calls `leaveWhenSaved` with `closeConfirmed`. The save-failed path already uses `WorkspaceAlert`, and that is why the two dialogs look different. Because `m_confirmation` and `openConfirmation()` are typed as `QMessageBox`, the header and the tests depend on the stock dialog as well.

I'll build the confirmation as a `WorkspaceAlert` instead, with the title, the message and the window as parent. The Close action goes straight into `addButton` as a callback on the normal role, and Cancel gets the cancel role. Close becomes the default button. This removes the `finished`/`clickedButton` comparison. I keep the `QPointer<QWidget>` capture of the window so that `leaveWhenSaved` still copes with the window going away. I give the alert the object name "closeConfirmation" so it can be found. `bringForward(m_confirmation)` has to keep working on the new pointer type, and the escape behaviour should probably come from the cancel role. I still need to check how `WorkspaceAlert` handles Escape and deletion on close, so that `m_confirmation` clears properly.

The header's `QMessageBox` forward declaration is dropped (the `WorkspaceAlert` one is already there), the member type and return type change to `WorkspaceAlert`, and the `QMessageBox` include goes away. The tests should check `title()` and `message()`, check that an `alertTitle` label is visible and bold, check that `buttonTexts()` is Close then Cancel with Close as the default, check that clicking Close through `button()` terminates after saving, and check that a second close does not stack another confirmation.